Several test files each carry their own private copy of the same helper, which reads a whole file's bytes into a string so a test can compare what landed on disk. These copies are identical, apart from how they receive the path. Keeping them in step is pointless work, and a fix made to one copy silently misses the others. The wanted outcome is a single shared way for tests to read a file's full contents, with all these tests using it and behaving exactly as they do now.

In this Qt test file, an anonymous-namespace function `contents(path)` opens the file in binary mode, streams its `rdbuf()` into an `ostringstream`, and returns the string. It is used to check the server list copy at `copyPath()` (both the served list and the leftover list that must not be half-written over) and to confirm that `registryRoot_` still holds "not a folder". The HTTP download fixture has the same body as a member taking a path. The client.ini fixture has one too, reading its own `path_`.

The test support header with the temp-dir helpers is already included by the other suites and holds small shared utilities. So I put one inline `fileContents(const std::string&)` there under `qirvo::test`, adding `<fstream>` and `<sstream>` to that header. I don't create a separate header, since a one-line reader doesn't earn its own file. Here I include `support/temp_dir.h`, drop the local function, and qualify the call sites. The ini fixture keeps its zero-argument `contents()` as a thin wrapper so its many call sites stay untouched. The download fixture loses its member and calls the shared function directly.

Behaviour must stay exactly the same. Reads are binary, so bytes come back unchanged. An unreadable or missing path yields an empty string, which I'll note in a comment. The existing assertions are the test. The leftover-list, symlink-victim, and read-only-replacement checks should pass as before, and nothing new needs pinning. I should still check that no other suite defines a conflicting `fileContents` in scope.